When the settings file already has the root's section under a different letter case, such as [PoserInfo], and another section follows it, saving the root should put the key inside that existing section, as the Windows profile functions do. It should not add a duplicate lowercase section at the end of the file, because readers would then see two conflicting sections.

The test's last case currently writes a file holding only [other] and expects write_setting to append a fresh [poserinfo] header with poseraddr=/r at the end. That covers only the case where the section is absent. It says nothing about a section that exists under different casing and is empty, with another section after it. The Windows profile functions match section names case-insensitively. So if [PoserInfo] is present, the writer should probably reuse it. A duplicate [poserinfo] section at the end would diverge from what the profile functions read. Separately, the new key must land in the right place: directly after the section's header, not after [last].

I will change the writer's section lookup to compare names without regard to case. The original header text stays as written, and the writer does not rewrite it into the lowercase constant. An empty matched section inserts the key right after its header, before the next section header. I will extend the test so the file holds [other], then [PoserInfo], then [last]. It should expect exactly "[other]\nk=v\n[PoserInfo]\nposeraddr=/r\n[last]\n": header casing preserved, nothing appended, and the trailing section untouched. Other callers of the lookup, such as read_setting, still need a check that they match case the same way.